Today any journal problem stops the money desk entirely, even a passing one such as a locked, busy, full or read-only journal. When a read or write fails, the desk hides it: a doubt can be answered "unknown entry", or a write can be dropped without a word. The wanted outcome is that a passing fault blocks nothing by itself. Each operation tries the journal again and fails only where it still cannot read or write, and the operator then sees the journal's own reason. Only entries set aside should wait for acknowledgement. The money work should carry on as soon as the journal works again.

Right now `journal_stop` returns the journal problem text whenever `journal_->problem()` holds anything. So a momentary lock or a full disk halts every operation until someone acknowledges it. The journal's reads (`with_code`, `find`, `since`, `open_entries`, `counts`) hand back plain vectors and optionals, so a read that failed cannot be told apart from an empty result. In `resolve_doubt` the `update` result is thrown away with `(void)`. A failed lookup turns into `kUnknownEntry`, which is misleading when the entry exists but the file could not be read.

So the cause is twofold. The stop condition is too broad, and failure carries no information on the read side. I narrow `journal_stop` so it stops only when the problem has something in `kept_aside`, since that needs the operator's acknowledgement. Every other fault falls through to the operations themselves. For that to be honest, the journal's reads must return a result the desk can check. The desk then turns read failures into `texts::journal_unread(...)` and write failures into `texts::journal_failed(...)`. I could keep the broad stop and only add retries, but then the desk stays blocked for the length of a fault that may clear by the next tick. Deciding at the point of use means the money moves the moment the journal answers.

The display paths (`status`, `today`, `today_entry`) cannot fail, because they return plain Json. An unread journal there simply shows nothing, and the problem field explains why. In `status` I read `open_entries` once and derive the counts from that same list through `journal::count_open`. This keeps counts and list consistent and avoids a second read that could fail differently. For a refund in `today_entry`, an unread holder list just leaves it without the sale's amount, method and instalments.

`check_typed_code` now fails with the journal text when either `with_code` or the owner lookup cannot read. The owner comes back as a copy from the journal, so nothing points into a list that may go away. `resolve_doubt` needs the most care. `settle_open` now returns a result, and its failure is passed on as is. Each `find` distinguishes "unread" from "unknown", and `entry` binds to the found copy for the rest of the function. When `update` fails, I still call `changed()` so the status reflects the problem, then return `journal_failed`. A read that succeeded but did not commit keeps the answer in memory for the next write, so the operator must hear that it did not land. The final lookup before `today_entry` also fails explicitly instead of falling back to an older copy.

Elsewhere, `settle_open` needs its signature changed in the header, and the journal's read functions need their result types. The shell's outbox timer must keep ticking while a doubt is open or a journal problem stands, not only while records await. Unread counts should also make the tick try to settle and record, so each pass meets the journal again. The remaining callers of the old read signatures probably need a look as well.

Tests should pin down several things. `journal_stop` returns nothing for a problem with an empty `kept_aside` and returns the text when something was set aside. `resolve_doubt` on an unreadable journal returns the journal-unread text, not `kUnknownEntry`. A failing `update` yields the journal-failed text. `status` and `today` on an unreadable journal produce empty lists with zero counts rather than throwing. A refund whose sale lookup fails still appears in today's list.